Two of our benchmark sources each carry their own copy of the test-picture helpers: a 256-entry palette builder and a generator for a diamond-shaped ground tile on a transparent background. The copies have already drifted: one palette overrides its first entry and the other does not. Anyone adding a benchmark has to copy them yet again. I want these benchmarks to build their palette and diamond tiles from one shared place, so that the pictures they measure come from one definition. The benchmarks should keep producing the same tile shapes and sizes.

In this file, `palette()` fills 1024 bytes, four per entry, with the red, green and blue channels derived from the index. `diamondPixels(seed)` builds a `kTileWidth` × `kTileHeight` buffer set to `kTransparent`. For each row it computes a half-width that grows to mid-height and shrinks after, then fills the centred span with `1 + (x + y*7 + seed) % 250`. The other benchmark has the same diamond logic under the name `tilePixels(seed)`. Its `palette()` also sets bytes 0 and 2 to 255, which changes entry 0. That is the drift the task is about.

I'm moving both helpers into a shared bench header next to `BenchSupport.h` and putting them in a `benchpictures` namespace, so they don't clash with the file-local `tallPixels` and friends. The shared diamond generator takes width and height as parameters instead of reading this file's constants. The two benchmarks happen to agree on the tile size, but that may not hold for later users. `runShape` then calls `benchpictures::palette()`. `buildShapes` passes `kTileWidth, kTileHeight, i * 13` for the four ground tiles, so the seeds stay as they are. The other file's tile benchmarks and its pic-table builder switch over the same way. I'm leaving the tall-figure generators local, since the two files' versions take different parameters and draw different things.

The edge case I need to settle is palette entry 0. The shared palette can only have one behaviour, so one of the two benchmarks will see its entry 0 change. Index 0 is `kTransparent`, and `setPicture` receives it as the transparent index, so it probably has no effect on what gets drawn. I should still check how `MGL_Shape` uses that entry before assuming the timings are unaffected. I should also check that the loop bounds still hold for a general width: the span runs from `width/2 - half` to `width/2 + half`. That only stays in range when the width is at least about twice the height, which is true for the current tiles.

For checking, a small test could compare the shared diamond output with what the old local generator produced for a few seeds: the same transparent corners and the same index values. Beyond that, running both benchmarks should show unchanged shape counts and no build errors.